The firmware update tool cannot take an image file whose name has characters outside the system's ANSI code page, such as a Japanese file name. Users keep firmware images under names like that, and today the path is damaged before the tool tries to open it, so the update fails. The tool should read its command line in full, including such names, and a console-program test should prove that an update from a Japanese-named image succeeds.

The firmware tool probably takes its arguments as main() gives them, in the ANSI code page. Windows converts the command line to that code page before the program sees it, so katakana or kanji in a path that the code page cannot represent come through as replacement characters. The file then cannot be opened, even though the caller passed the name correctly. The fix belongs in the tool: it should get its arguments as wide strings from the system, not from main()'s char array, and open the image by a wide path. I still need to check where the tool parses "--update" and where it opens the file, so that the path stays wide all the way through and is never narrowed through the code page.

The test must not run into the same problem on its own side. The existing run() helper builds a narrow std::string and calls captureOutput, which would damage the name before it reaches the tool. So this test builds the cmd.exe line as a std::wstring and starts it with _wpopen, reading the output in binary chunks. It uses the same outer-quote form the helper uses, so that cmd.exe keeps the inner quotes around both the exe path and the image path. The test creates a controller with lmxsim, writes a 600-byte image to a path made of Unicode escapes, and asserts two things: _pclose returns 0, and the output contains "Update Success.".